The options a service request carries besides its path (an optional ordered JSON body and whether to hand failures to the caller) are declared at namespace scope purely as a compiler workaround. They should belong to the base API client itself, still compile under clang, and leave callers unchanged.

Today ApiPostOptions sits beside platform() at namespace scope. It holds an optional OrderedJson body and a throwError flag that defaults to false. Its own comment explains why it lives there: clang refuses a default argument `= {}` on the class's functions when the nested type's member initialisers would be needed before the enclosing class is complete. So the class probably refers to it as BaseApiProvider::PostOptions through an alias. The result is an extra public name in the header that nobody should use directly.

I intend to remove the free struct and declare the options inside the base class. To avoid the clang problem, I will probably replace the `= {}` defaults with overloads, or with a default built where the class is already complete. Since the struct disappears, I still need to check every use of ApiPostOptions and any PostOptions alias, and update them to the nested type. A test should pin down two things. First, a call that passes no options still sends no body and shows the error itself. Second, setting throwError still hands the failure back to the caller.